Two problems in the error reporter. First, once a test starts the reporter or registers a secret to redact, that state stays for the rest of the process, so later test cases inherit whether it was started, its options, its events folder, its breadcrumbs and its secrets. Each case should begin with a reporter that was never started. Second, home-folder replacement turns the home path into "~" even when it is the tail of a longer path, such as "/data/home/ann". Only a whole home path should be shortened.

The reporter keeps everything in one function-local static ReporterState behind a mutex. start() fills in options, eventsFolder and started, and redactValue() adds to secrets. Nothing ever clears this state. The project already has a SharedInstances facility for registering reset callbacks, which another shared-store accessor and the text-slide detector setter also use. So I'll add a small forgetState() that takes the mutex and puts back the default options, clears the folder, breadcrumbs and secrets, and sets started to false. I'll register it from both start() and redactValue(), because either one can be the first thing to dirty the state.

Registering it more than once is probably harmless, since forgetting twice leaves the same clean state. I still need to check how SharedInstances::add treats duplicates. I'm not making the static itself resettable, because the mutex lives inside it and other code holds references obtained from state().

In replacingHomeFolder, the loop currently checks only whether the match runs into a following name character. I'll also check the character just before the match. If it is a name character or '/', the match is the end of a longer path, and the home path stays as it is. A match at position 0 counts as a start, so it is still replaced.

Tests should cover these cases. "/data/home/ann" must stay unchanged. "/home/ann/x" must become "~/x". "/home/annex" must stay as it is. After a forget, sanitized() must no longer redact a secret that was registered earlier.